The editor's fixed-width font comes from whatever family the system's "monospace" alias resolves to. On some setups that family is not marked fixed-pitch, so the text is set in a font that may not align columns. It should prefer a family Qt confirms is fixed-pitch and fall back to well-known complete monospace families.

SystemFixedFontFamily currently takes QFontDatabase::systemFont(FixedFont), asks QFontInfo for the family it really resolves to, and returns that. If resolution gives nothing, it returns the font's own family, which is probably the "monospace" alias. It never checks that the resolved family is fixed-pitch. So when fontconfig maps "monospace" to something Qt does not treat as fixed, the editor uses a proportional or incomplete face.

I'll keep the resolved family as the first choice, but only accept it if it is non-empty, appears in QFontDatabase::families() and passes QFontDatabase::isFixedPitch. Otherwise I'll try DejaVu Sans Mono, Liberation Mono and Noto Mono in that order. That is better than always hard-coding DejaVu, because it keeps honouring the user's fontconfig choice when it is valid. If none of these qualifies, the old fallback still applies. The result stays computed once in the static. The header comment needs to say this. A test could check that the returned family is installed and fixed-pitch whenever one of those candidates is available.